In a board file, `pulses_per_turn` is rejected unless `kind = servo` already appears earlier in the node section. `home_sensor`, by contrast, may come before or after `kind`. Key order inside a section should not matter: `pulses_per_turn` should be accepted anywhere in a servo section and still be refused on non-servo nodes, with an error that points at the offending line. The `latch` board knob (a mask with optional cycles) also needs a value-form description and test coverage, like the other knobs have.

Today the `pulses_per_turn` branch checks `node.kind != NodeKind::Servo` on the spot and fails with "needs 'kind = servo' first". So a section that lists `pulses_per_turn` before `kind = servo` fails, even though it is valid. `home_sensor` already does this better. It records `homeSensorLine_`, and the end-of-section check reports "home_sensor needs 'kind = servo'" only if the section never became a servo. I want both keys to work that way. I won't add a second line variable for `pulses_per_turn`; I'll generalise the existing one into `servoKeyLine_` plus `servoKey_`, set through a small `ServoKey` helper. The helper keeps only the first servo-only key, so the error names the earliest offending line. The section reset clears `servoKeyLine_` where it cleared `homeSensorLine_`. The range check on `pulses_per_turn` (1 to 2147483647) stays immediate, because it does not depend on `kind`.

`KnobValueForm` has no entry for `latch`. I'll add "MASK [CYCLES]: CYCLES 0 to 3600000" so that bad-value messages and help describe it like `pm_alarm` and the others.

The tests should pin down several things. `pulses_per_turn = 3600` before `kind = servo` parses. An untouched node keeps its default of 262144. `latch = 0x4 25` sets `latchMask` and `latchCycles`, and `KnobText` gives "0x4 25" back. For failures, `pulses_per_turn` on a node with no kind reports line 2 with "needs 'kind = servo'". A value of 0 reports "must be 1 to". A latch value with three fields is rejected as a bad value for 'latch'. I should probably also confirm that the existing home_sensor case still reports its line and text unchanged.